The warning shown when saving the attribute word list fails names the file "scheduleAttribute.txt". The file is actually "scheduleAttributes.txt". Because of this, users who go looking for the file won't find it. The message should name the real file, matching the memo list's message, which already names its file correctly.

Right now WordListSaveFailureMessage returns "scheduleAttribute.txtへの書き込みに失敗しました" for WordList::Attributes. A comment next to it says the missing "s" was kept on purpose. WordListPath for the same list returns "scheduleAttributes.txt", so the warning disagrees with the file actually written. I'll drop that comment and put the "s" back. I'd rather not build the message from WordListPath at this point, because a literal string keeps the Japanese wording easy to check next to the memo message. The attribute page label has a related typo, "shceduleAttribute.txt", and it should name the same file.

In this test, the expected Attributes message changes to "scheduleAttributes.txt…". The test still checks both paths and the Memos message, which stays as it is. The settings sheet test that covers a failed save and then shows the warning also expects the old text, so it has to be updated to match.